The movie properties page and `brindlex-cli patch` now read and save compressed movies (CWS and ZWS) as well as uncompressed ones. A compressed movie is written anew in the same form rather than patched in place. The fuzz target for reading and saving still assumes that every movie the page accepts starts with "FWS" and that a save never changes the file's length. It fails on valid compressed input. The target should check the invariants that now hold for both forms, so that fuzzing keeps guarding the page's reading and saving.

Today the fuzz target builds a frame-rate text and a colour, then the file's bytes. When the page parses a header, the target requires that the bytes start with "FWS" and that `ParseSwfSummary` on the in-memory bytes succeeds. It compares width, height, rate and colour against that summary, and it also checks the colour from `ReadSwfSummary` on the scratch file. After the save it requires the file to keep its size and to differ in at most four bytes, or in none if the save refused. It also requires that a refused file is never patched.

Both assertions break now that the page accepts compressed movies. A CWS or ZWS movie gets a header but is not "FWS". Saving it rewrites the compressed stream, so the length and nearly every byte on disk can change even though the movie itself changes in only four bytes. The old checks would flag correct behaviour as a crash.

For reading, I make the file-based reader the reference, because it is what the preview and `brindlex-cli info` use and it handles every form. I require `fromFile` to exist and to agree with the header on width, height, rate, colour, `compression` and `fileLength`. The in-memory `ParseSwfSummary` check stays only for "FWS" bytes. Otherwise the bytes must start with "CWS" or "ZWS", so the page accepts nothing else.

For saving, a refused save must now leave the file exactly equal to the original bytes. This is stronger than the old "zero differing bytes at equal size". An "FWS" save keeps the old rule: same size, at most four differing bytes. For a compressed save I decode both the original and the saved file through `SwfBodyStream` over a `QBuffer` and compare the movies, not the packed bytes. Each decoded movie is the stream's header from past the signature plus the body read so far. The save must keep the form, so the first three bytes match. The decoded movies must have equal length and differ in at most four bytes. Comparing at the movie level is the only way to state "only the rate and colour changed" for a file that is legitimately rewritten.

The edge cases are decompression bombs and streams that end badly. I stop decoding once the output reaches 1 << 22 bytes, so a small input cannot make each run expensive. I record the stream's final state for both files and require the two states to be equal, and each to be either `End` or `Reading`. `Reading` means both stopped at the bound, and past that point the saved movie is not compared. The page accepted and saved the file, so a stream that fails to decode should not appear after a successful save. Requiring equal states also catches a save that turns a fully decodable movie into a truncated one, or the reverse. The four-byte comparison needs a small helper that counts differing bytes over the shorter length. The size check is separate, and the helper never reads out of range because it stops at the shorter length.

Other pieces move with this: the CLI's description, its tests, the properties page tests and the player test that plays a saved compressed movie. They likely need the shared test helpers for declared lengths and noise. In this file I only need the includes for `SwfBodyStream` and `QBuffer`. `decoded` takes its bytes by value because `QBuffer` needs a mutable array.